Double-clicking the first envelope point, when a curve handle is close enough to be within reach, should straighten that handle. The first point is never removed, so the gesture should still do something useful there. It should keep the point count unchanged and record undo like the other double-click actions.

The double-click test already covers inserting, deleting and straightening elsewhere on the curve. It also covers resetting the view below the scrollbar. It does not cover the first point when a handle sits right next to it. In that case, double-clicking at pointPosition (0) probably lands on both the point and the handle of the segment leading to the next point. Because the first point stays, straightening that nearby handle is the sensible reading of the gesture. I still need to check how the editor's hit-testing orders points against handles for this case, and whether other code has to change to follow it.

For the test, I build a curve whose first point has curvature 0.5 and whose second point is at 0.012, so the handle falls within reach of point 0. Then I double-click point 0. The test should check three things. The curve keeps its 3 points. The first point's c becomes 0. The undo-step count matches the 3 the neighbouring case expects.